When the meter's block read made during connect is lost, `block read` gives up and exits with failure, even though a second read would probably work. Typical causes are a time-out or a dropped line. Only a block that arrives but cannot be decoded should stop the verb. A lost read should be tried again, so that a flaky link does not make `block read` fail.

Right now `runBlockRead` returns 1 when `c.outcome.blockRead` is false or when `blockReadResult` is anything other than `kOk`. That lumps transport losses together with real format faults. `runBlockWrite` already calls `rereadMeterBlock` with the block channel and treats only non-format failures as fatal. I'll do the same in `runBlockRead`. It still bails when there was no block read or when `isBlockFormatFault` holds, since the connect has already reported that fault. Otherwise it rereads, and it returns 1 unless the reread yields `kOk`. I'm assuming the reread leaves a fresh `c.block.state` for the layout code that follows, which is worth a look. On a good connect read this costs one extra read; I accept that for simplicity.

This also shows a wart in write. If the connect hit a format fault, write rereads and reports the same corrupt block a second time. So write should reuse `blockReadResult` when it is a format fault and reread only otherwise. It then still falls through to rebuilding from defaults. A test should start a meter with a `block-drop` fault, run `block read`, and expect status 0 with a key such as `limit.alc.warning` present.